The window slot helpers live under a "dialogs" header and carry "Dialog" names, such as DialogOpen and CloseDialogWindow. They are generic framed windows, not dialogs. They should move into a window-kit module under window names so that callers like the activation code read accurately and stay consistent.

When the app is reactivated during an unpaused game, Activate pulls in the dialogs window header. It calls CloseDialogWindow(2), then redraws the board only if DialogOpen(0) reports slot 0 closed, because the redraw brings back the letters that the suspension hid. Those helpers build and track generic framed window slots: creation, titles, text, showing and closing. The other windows in the shell use them the same way, so "dialog" is the wrong name. I am moving the slot code into a window_kit module and renaming it to the Window names, for example WindowOpen, CloseWindow and TopWindowSlot. I am not keeping thin aliases under the old names, because that would leave two vocabularies side by side.

In this file that means switching the include to window_kit/window_slots.h and replacing the two calls one for one. The behaviour stays the same: the same slot numbers and the same condition before RedrawBoard. Every other caller of the old names also needs updating, and so do the shell tests. Those tests should still show that activation closes slot 2 and redraws the board only when slot 0 is not open.